Every conversation with the KWR central (sending the configuration, reading it back, comparing it, and so on) should lock the same controls, pause and resume polling the same way, restore every control afterwards, and leave one timed journal entry. Today each handler repeats that sequence by hand, so the handlers can quietly drift apart.

Today `NadajKonfiguracje` does the whole sequence inline. It sets `rozmowa_` and takes the start time. It stops `CzasPytania`, locks the other conversations and the model through a `BlokadaKontrolek` with `zablokujZmiany(blokada, false)`, and runs the transfer while filling a `WpisDziennika`. Then it calls `blokada.zwolnij()`, `przyciskiGotowosci(true)`, restarts the timer, resets `rozmowa_` to `Brak`, adds the duration and calls `ZapiszWDzienniku`. The other conversations probably repeat this with small variations: some lock the names too, and some do not touch the poll timer. That is where ordering slips creep in.

I want one private helper that owns the frame. The handler passes only the kind of conversation, how much to lock, the button state afterwards (if any) and a callback that does the work and fills the entry. I use a three-value enum for the lock range (conversations only, the model, or the model and the names), because it maps directly onto `zablokujZmiany`'s `takzeNazwy`, where two bools would allow a meaningless combination. I use a `std::optional<bool>` for the button state afterwards: when it is present, the conversation is a configuration transfer, so the timer is stopped, and afterwards the buttons are set and the timer restarted. The `BlokadaKontrolek` lives in an inner scope, so controls come back before the buttons and the journal entry, as they do now. The header needs `<optional>` and a forward declaration of `WpisDziennika`.

A test should pin down that the poll timer stops and restarts only when `gotowaPo` is given, and that the ready buttons then follow its value. It should also check that `rozmowa_` ends as `Brak`, that every control returns to its earlier state, and that exactly one entry is journalled with a duration.